Right-clicking a cell in the grid doesn't tell the handler which cell was hit. In the fixed pane the current row doesn't even follow the click, so commands act on the wrong pupil. The context-menu key isn't handled consistently either. Separately, titles in narrow columns get cut off, because the title row is only one font line tall.

The context menu should report the clicked cell and act where the user clicked. Titles should wrap and show whole.

Today each pane uses Qt::CustomContextMenu, and a customContextMenuRequested lambda forwards only a global position. Only for the body does it move the current index, and only after commitEdit succeeds. A click in the fixed pane leaves the current row where it was. The receiver only has a point and has to guess the cell. I'll drop the custom policy and handle QContextMenuEvent in the event filter through one helper, openContextMenu(view, event). It sets the current cell (only the row when the click is on the fixed pane) and then emits contextMenuRequested(col, row, globalPos). If no cell was hit, it emits -1, -1. Mouse events arrive at the viewports and the keyboard event at the focused view, so the filter has to be installed on both. Every connected slot has to move to the new signature, which still needs a look.

For titles, updateHeaderHeight uses a single font line plus 4. A header view that measures wrapped titles per column can provide titleHeight(). The window should re-run autoSizeTitleRow after column widths change. Tests should check that a right click on a fixed cell and on a body cell moves the current row and passes the cell.